A run must end with exactly one verdict. When a device restarts as it leaves flash mode, the port is already gone when it closes, and the failed purge is reported as a second end of the run. A time-out, a late answer or another report that arrives while the result box is up must not end the run again either. The 8 s wait before the success text should still hold back the rest of the run as the window's does. Several runs sharing one loop, as in tests, need that wait to be a pause of the run alone. The form should also expose the hardware revision from the device's long identification. File errors should read in German, not in the system's English.

Today FlashenBeenden sets running_ to false only as its last step. It does so after DoVuverUve1_->SetActive(false) has closed the port. Any failure that close reports, such as the purge failing on a vanished device, re-enters EndRun while the run still counts as running. EndRun has no guard, so it records a second result and shows a second box. Timer1Timer likewise ends the run unconditionally. I clear running_ at the very start of FlashenBeenden and make EndRun return when the run is no longer running. That one guard also covers events the result box's loop delivers afterwards. Guarding each caller separately would miss sources I haven't thought of.

For the wait before the success text, I add a second timer that ends the run as Flashed with SRText_. A flag keeps the time-out from firing during that wait. FlashenBeenden clears the flag and stops that timer. A Setup field, defaulting to blocking, chooses between holding the main loop, as the window does, and pausing only this run. The destructor releases the new timer first. FlashClick resets the revision to -1, and it is probably filled in where the long identification is parsed; that still needs a look. The test should drive every ending (final answer, ready report, time-out, error report) with the purge set to fail. It should check that each ending gives one recorded result and one box with the expected text.